The firmware-or-boot-code choice is spelled two ways today. Download calls take a plain int compared against kDownloadFirmware/kDownloadBootCode, while image-name classification takes ImageDirectoryKind. The fwmatrix step has to carry both, and nothing stops a mismatched pair. I want a single typed notion of "firmware vs boot code" used everywhere, so callers cannot pass a stray integer and the two values cannot disagree.

Right now executeDownload takes an int and checks it against kDownloadFirmware. Any other value falls through to the boot code path. classifyImageName and the DownloadKind table key on ImageDirectoryKind instead, and the extension table tags ".PRG" as kBoot and ".ALL/.UFI/.GRP" as kFirmware. FwmatrixKind holds both downloadKind and directory for the same step. countMissingImage then goes through reportOf(step.downloadKind).noImageQueryKind just to reach printQueryLine.

I'll replace both with one enum class, ImageKind, whose values are firmware and bootCode. It goes into executeDownload, noteMissingImage, the DownloadKind and FwmatrixKind structs, the extension table and classifyImageName, which also gets its output renamed to fileKind. An enum class is better than keeping the int constants because an arbitrary integer does not convert to it implicitly. Merging the two fields removes a pair that could disagree. printQueryLine probably needs to accept ImageKind directly, and the reportOf mapping needs a look. Other callers of executeDownload and initFileImage still need updating. The tests should switch over too: the download test passes ImageKind::firmware and classifies with bootCode or firmware. The extension-table check should still pin that only bootCode entries are PRG files.